The command-line gallery run passes on only the creation mode. The update, prune and thread options the user gives are parsed into the CLI options but never reach the run. They should take effect in batch runs, so that repeated builds can skip unchanged outputs, remove stale files and use several cores.

Right now RunGallery hands only options.mode to StartUpAndRunBatch. RunBatch then builds its own CreationRunOptions, sets the mode, and forces BatchMode. Any other per-run choice from the command line is lost on the way. The creation run now has fields for only_redo_changed, prune and thread_count, so the fix is to carry a whole CreationRunOptions through both batch entry points instead of a bare CreationMode. Adding one parameter per option would keep widening these signatures every time the run gains a setting.

RunBatch should copy the options it is given and still set BatchMode itself, so callers cannot turn the unattended behaviour off. The window front end's RunCommandLineBatch has to pass a default CreationRunOptions{}. That keeps its current behaviour, assuming the default mode is kAll, which I still need to check. In the CLI, options.update maps to only_redo_changed, options.prune to prune, and options.threads to thread_count. A test should confirm that these flags arrive in RunCreation's options with BatchMode set.